Running the benchmark always measures every group of rows, so checking one area, such as screen opening or sale lines, means waiting for all the others. I want `kvt-bench run --only GROUP,...` to measure just the named groups. It should reject unknown names and list the valid ones in the usage text.

Today RunOptions carries repeats, quickRepeats, the memory program and the server switch. measureDatabase appends every row with no group test, the SQLite kept-link rows only on SQLite: the identifiers, the session floor, the SQLite kept-link rows, the sale line, find-invoice, return, range, day-close and the screens. I am adding a list of wanted groups to RunOptions, where an empty list means all groups. A small wants() helper lets each block in measureDatabase test its group. Filtering inside the measuring code keeps the repeats and the per-backend logic in one place. Filtering rows after measuring would waste the time this is meant to save.

The group names must live in one exported list, kMeasureGroups, kept in the table's order. The parser can validate against it, and the usage text can join it with commas. The header needs QStringList. I still need to check where the sale-line measure adds rows and where it takes them away. If that group is skipped, measures that depend on those rows may see a different shop. A test should show that an empty list wants everything, that a named group excludes the others, and that an unknown name fails parsing.